The roster matches addresses only when they are spelled exactly alike. A contact stored as "Alice@Example.org" is not recognised when the server sends presence or messages as "alice@example.org/phone". Such a contact shows as offline, and anything that checks whether a sender is a contact turns them away.

The roster also keeps presence for anyone who sends it, roster member or not, so strangers can make it grow without limit.

Wanted: addresses match regardless of spelling differences that do not change who they name. Presence is kept only for people on the roster. Contact lists still show each address as the roster spells it.

Today `XmppRoster` stores subscriptions in `subscriptions_`, keyed by the `jid` attribute exactly as it arrives in a roster item. `subscription`, `is_contact` and `online_status` all look up whatever string they are handed. `presence` files resources under `xmpp::bare(from)` for any sender at all. A roster push and a presence stanza that spell the same bare address in different letter case therefore land under two different keys. `online_status` then finds no resources for a real contact and reports OFFLINE. `presence` also has no gate, so every unknown sender gets an entry in `present_`. The stanza filter is about to lean on the roster, hearing presence from anyone listed and messages only from contacts, so both problems have to be fixed here.

I will key both maps by `xmpp::bare_key`, which is probably a normalised bare address, and keep the roster's own spelling beside the subscription in an `Item`. I considered normalising the stored `jid` itself, but that would change what `contacts()` hands out and what `is_usable_handle` judges. Those should keep seeing the address as the server listed it. So `contacts()` returns `item.jid`. A small lookup gives back the stored spelling, falling back to `xmpp::bare` for unknown addresses, and `is_contact` runs `is_usable_handle` on that spelling instead of on the caller's string. A second helper answers whether an address is on the roster at all. `presence` uses it to return false early for strangers, and the filter needs it too.

Edge cases. A "remove" item must erase by the normalised key, or a push spelled differently from the original entry leaves the entry behind. A full update clears the items as before. `reported_` stays keyed by the raw jid, which only governs reporting unusable handles once. `presence` receives a full address with a resource, so the normalisation must drop the resource, as `xmpp::bare` does; I need to confirm `bare_key` does that. Presence that arrives before the roster is known is now dropped, because nothing is listed yet. That is probably harmless, since the roster query goes out before our own available presence, but it is worth checking. When a contact is removed, their `present_` entry stays, but `online_status` checks `is_contact` first and so reports OFFLINE.

Callers of `presence` now get false for strangers. I need to look at what each caller does with that value, probably skipping a status update, and make sure nothing treated false as an error.

Tests should check the following. A roster item in mixed case and presence from a lower-case full address produce ONLINE. `contacts()` returns the roster's spelling. A "remove" spelled differently still deletes the entry. Presence from someone not on the roster returns false and leaves `online_status` at OFFLINE. `is_contact` agrees across spellings.